If painting starts a line count in the background and an operation then asks for a line that lies before where that count began, the viewer waits for a count that will never reach that line. On a huge file this blocks for minutes or longer. Such a request should return at once, and the lines already counted should stay known. The tests around this should also fail cleanly, within a bound, instead of hanging: closing during a long count, reading a line behind the count, and waiting for a background count to end.

Today findeZeile asks the index for a nearby known place. If there is none and a background count from painting is running, it raises that count's target and waits for it. That only makes sense when the wanted line lies ahead of where the count started. For a line at or before m_hintergrund->vonZeile the count can never meet it, so the operation waits until the count finishes the whole file. When more than a terabyte of zeros follows the last break, that wait is effectively endless. The fix in the kernel halts the count in that case with hintergrundAnhalten and loops again, so the operation finds its own place and what was already counted is kept. This file needs a test that pins that down.

The new test builds its own TDateiSichtKern with a punktAbstand of 1 << 50, so no known places fall between the long lines. It writes two lines of 2 << 20 'x' and then "c", and resizes the file to 1 << 40 bytes. Reading LineText(2) establishes the lines. ZeileOhneWarten(4) returns nothing and leaves a count running beside, past the last break. Then LineText(1) must return the 1023-byte truncated text within kSofortMs, and LineCount must still be kZeilenOffen. Halting the count must not make it look finished. I measure time with QElapsedTimer and not with a watchdog, so a regression would still run for minutes before it fails. On a loaded machine the only honest check is "well under what a full count would take". Ten seconds is generous next to minutes.

SchliessenBeendetDieZaehlungDaneben gets the same treatment. At 4 GiB a count that ignored the halt could still finish in time on a fast disk and pass by accident. At 1 TiB it would run for minutes, so the elapsed-time bound around oeffne actually proves the halt. The existing checks stay as they are: the found lines are dropped and nothing is redrawn.

The busy loop in OhneWartenKommtWasNaheLiegt spins until nebenlaeufeFertig changes. If the count never ended, the test would hang the suite. A QDeadlineTimer of kZaehlenMs with an ASSERT_FALSE inside the loop turns that into a failure with a message. The 120 s bound is for a count of a few MiB on a busy machine.

The error tests repeat a try/ADD_FAILURE/catch pattern. I replace it with the shared FehlerVon helper, which returns an optional EFehler. The Blockscan tests use the same helper. With ASSERT_TRUE on has_value, a missing error stops the case before the error is read. In OeffnungsfehlerLassenDasModellGeschlossen the ASSERT sits inside a loop, so a failure ends the whole test early. A SCOPED_TRACE with the path tells which case broke.

Finally, the shrinks-or-grows test mixes two outcomes behind flags, reuses one kern across cases, and compares gewartet against a saved value. I split it into two tests. Each runs on a fresh fixture, so gewartet can be checked as exactly 1. The shrink case now uses the static QFile::resize on the path instead of resizing an unopened QFile object. The grow case appends "\r\nmehr\r\n" and still expects ClampLine to give 0 and LineCount to be 1. That shows the count stops at the end the file had when it was opened.